ByteArray's SaveAs and ReadFrom can fail badly when memory runs short or the file name is very long. Converting the BSTR name to the ANSI code page works out a buffer size in an int, and that arithmetic overflows for an extremely long string. The standard library can also throw while that conversion grows its buffer, and a C++ exception must never leave a COM method. Both methods should report E_OUTOFMEMORY when allocation fails, handle any name length without overflow, and otherwise behave exactly as they do today.

Today the name helper computes `2 * SysStringLen(name) + 2` and casts it straight to int. It sizes its text buffer from that, tries one WideCharToMultiByte call and only asks the system for the exact size if the first try fails with ERROR_INSUFFICIENT_BUFFER. A BSTR of about a billion characters makes that product wrap or go negative once it is cast. The buffer is then sized wrongly, or the call is handed a nonsense length. Separately, `text_.assign` allocates and can throw std::bad_alloc or std::length_error. SaveAs and ReadFrom build the name with no guard, so such an exception would unwind out through STDMETHODIMP into the caller. That is undefined territory for a COM client.

For the size, I want to keep the cheap path for ordinary names, since one call usually suffices. So I only take the two-bytes-per-character guess when the character count is below 0x3FFFFFF0. Twice that plus two still fits in a positive int. Above that bound I skip the guess and go straight to asking WideCharToMultiByte for the size it needs. That query returns an int, so a result that cannot be represented comes back as a failure, and `size <= 0` already returns early. The fallback path itself needs no change.

For the exceptions, catching inside each allocation site would scatter try blocks everywhere. Switching the helper to nothrow allocation would not cover every place either, since other members have the same exposure. The error header is gaining a `NoThrow` template that runs a body and maps bad_alloc and length_error to E_OUTOFMEMORY. I wrap the whole body of SaveAs and of ReadFrom in it as a lambda capturing by reference. Every existing return keeps its HRESULT, so callers see no difference on the normal paths. The lambda returns HRESULT explicitly because its branches return different expressions. Building the AnsiFileName sits inside the lambda, so a throw from its constructor is caught too. UniqueHandle and UniqueLocal still release their resources during unwinding.

Some behaviour is worth keeping in mind. In ReadFrom, `Discard()` still runs first, so an out-of-memory result leaves the array empty, just as any other failure does now. SaveAs still returns S_OK without touching the file when there is no data. If the name conversion gives up, the helper returns with whatever `text_` holds. Probably `name.get()` then yields null or an empty string, and CreateFileA fails and reports its error, which is unchanged. I should confirm what `get()` returns in that case. Also, NoThrow only catches those two exception types. Anything else would still escape, but the bodies should not raise anything else.

Other places need the same treatment. Kernel::CreateProcess builds strings and an environment block, so it gets wrapped the same way. TypeInfoCache::Load wraps its slow path. RaiseErrorInfo returns void and is called from Fail, so it cannot return E_OUTOFMEMORY. It should allocate its text as a BSTR and quietly skip depositing error info on failure, rather than use a vector. CodePageFromName can use a fixed stack buffer, since every table name is short. ModulePath should grow its buffer rather than truncate at MAX_PATH. I should still look for other members that build std::string or std::vector without a guard.

Tests should check that SaveAs and ReadFrom round-trip data with an ordinary name. They should also cover that an empty array is saved as an empty file, and that ReadFrom with a length shorter than the file reads only that many bytes. A name longer than the quick-path bound is expensive to build but worth one test if memory allows: the call should return an HRESULT rather than crash. Where allocation failure can be injected, both methods should return E_OUTOFMEMORY instead of throwing.